Selecting many points in a large plot is slow in two places. Each time points are added to a selection, the whole selection is sorted again, even though it is already in order. Each repaint then draws every selected square separately, which takes a long time once there are many of them. Adding to a selection and redrawing it should be faster for large selections. The result must look exactly the same: each square keeps the same pixels, with or without antialiasing, and the selection holds the same points as it does today.

Today `plotCurve::addSelection` appends the new `PointRef`s to `selection`, sorts the whole vector with `ByPoint`, removes neighbouring duplicates and calls `refreshSelection()`. After each call the selection is sorted and free of duplicates, so the old part never needs sorting again. I can sort only the appended part, starting at the old size, then `std::inplace_merge` the two sorted runs and keep the `std::unique` step. That step still handles a new ref that was already selected. This relies on every other writer of `selection`, such as `setSelection`, keeping it sorted, and that still needs a look. I also want `ByPoint` as a lambda rather than a free function. Sort and merge then probably get a comparator they can inline, not one called through a function pointer.

`drawSquares` maps the series to device points, builds one 8×8 `QRect` per point at `int(p.x() - 4)`, `int(p.y() - 4)`, sets a white brush and calls `drawRects`. The squares always sit on whole pixels. So if the painter's device transform is at most a translation by whole pixels, one square drawn into an ARGB image and copied with `drawImage` at each point gives the same pixels as drawing each square. If the transform scales, rotates or moves by a fraction of a pixel, that no longer holds, so those cases keep the `drawRects` path. Under 16 points, setting up the image is not worth it, so small counts keep that path too. I choose stamping over tuning `drawRects` because the cost is spread across all the points, and it matches the way the library caches symbols.

The stamp image needs room for the outline. The pen reaches half its width past the rect edge, and with antialiasing it reaches a bit further. So I pad by `ceil(max(1, penWidth)/2 + 0.5)` on each side and place the image that far up and left. The stamp painter copies the render hints, the pen, and the brush after it is set to white, so antialiased edges match. The image starts out transparent, so only the square's own pixels land on the canvas.

The test should draw 15 selected points, which stays on the old path. It should then draw the same 15 plus a sixteenth, which switches to stamping. Every pixel within 6 of each of the first 15 centres must be identical between the two drawings, with antialiasing off and on. The centres must be white, and the sixteenth square must turn from symbol red to white.